When the scripted session drives the grid with "row", "key", "dblclick" or "swatch", or clicks a button, the input goes straight into the form's input functions. On Windows the window's own mouse and keyboard handling never runs. The session tests therefore skip the code a real user exercises: the window procedure's translation of button messages, virtual keys and characters, and the way the context menu opens on release. Scripted input should reach the form's native window the way the system delivers it where a window exists. It should still go straight to the form where there is none.

Today the script actions call press_mouse, press_key, type_character and double_click directly on the Form. In the Win32 backend these are the same functions the window procedure calls after it decodes WM_LBUTTONDOWN, WM_KEYDOWN and so on. A test that passes this way proves the widgets work. It does not prove the message handling in front of them works. Turning virtual keys into Key values through key_of, scaling coordinates, and opening the context menu on right-button release all go untested.

I want a backend entry point, send_input, that takes one description of a user action and delivers it. In the Win32 backend, if window_of(form) has a window, I send real messages to it with SendMessageW. Otherwise I fall back to take_input, and the headless backend just calls take_input. The point needs win32::scaled before packing with MAKELPARAM, because the window procedure presumably unscales. A left press sends down then up. A right press sends only WM_RBUTTONDOWN, since the matching release is what pops the context menu, and that would block a scripted run. A double click sends WM_LBUTTONDBLCLK then WM_LBUTTONUP. Enter and Space go as WM_CHAR characters, not keys, to match how the script already treats them.

For keys I need the reverse of key_of. Rather than write a second switch that could drift from the first, I put the pairs in one constexpr table of std::pair<Key, WPARAM> and make both key_of and virtual_key_of search it, so I need utility. An unknown Key yields 0. parse_key should only produce keys in the table, but that is worth checking.

The script's act_on_grid and the button action build a UserInput and call backend::send_input. The backend header only needs a forward declaration of UserInput. A Win32 session test should run row selection, Down plus Space, Up plus double click, and left and right presses on swatches. It should then assert the resulting selections and colours, including that a right press leaves the current cell where it was.